Calls to the application server are written with bare dispatch numbers such as 41, and their results are read by fixed positions such as args.value(1). This makes it hard to see which method is called or what is read back. A mistaken index silently returns the wrong value. Every call site should name the method and read each out-argument by its name from the signature table.

Today ReloadChangesOf invokes method 41 on IVmServer6JDDisp. It takes the result code for 41 and passes it to ZCheckTerminate. It then reads the changed mask from slot 1 of the argument list, and a mask of 0 or a non-OK code means nothing is reloaded. The only thing tying 41 to "references changed" is a comment. The slot 1 is an assumption about the signature that nothing checks. Other files keep their own local numeric constants, and one has a private OutArg helper that already looks names up in the signature table.

I replace 41 with the shared ZDisp::RefUser_GetChanged constant. I read the mask through ZDispOut by its name, "ChangedMask", and I do not keep another local constant. ZDispOut returns an empty QVariant when the name is missing, and toInt turns that into 0, so a bad name ends in "nothing to reload" instead of reading a wrong slot. The constant needs a look, and the signature entry for RefUser_GetChanged also needs a look. Together they must give 41 and put ChangedMask at index 1. A test should pin that index and the early return when the mask is zero.